When an RTF document is read, the style sheet is used only to expand `\sN` and `\csN` into formatting. The styles themselves are then thrown away. Their names, whether each is a paragraph or a character style, what each is based on and which style follows it are all lost, so nothing downstream can show or keep them. The reader should keep the named paragraph and character styles, including non-ASCII names. It should not keep section or table styles. Text that uses a style should record which style it uses.

Today, when a group opens inside the style sheet destination, openGroup resets the character and paragraph state and `m_styleNumber` for every such group, at any depth. finishGroup stores a Style into `m_styles` whenever a closed style-sheet group returns into the style sheet. A nested group inside an entry, such as `{\*\keycode x}`, therefore resets the entry part-way through and commits it early. Text and hex bytes in the style sheet are ignored, so the name never exists. I want to record the group depth when the style sheet is entered. Only a group exactly one level deeper is treated as an entry: it is reset on open and committed on close. Everything deeper is just part of that entry.

For the name, I collect raw bytes from text and hex escapes and decode them with the current code page. Unicode characters flush the pending bytes first, the same way the font table does. Both paths stop once the name reaches MaxStyleName, so a runaway entry cannot grow without bound. At commit I decode what remains and cut the name at the first semicolon. I then trim it and skip it if it is empty or if the entry is neither `\s` nor `\cs`. The raw properties still go into `m_styles` as before, so applying `\sN` keeps working. The kept entry replaces any earlier one with the same number and kind, and the list is capped at MaxStyles. The commit also needs the kind, `\sbasedon` and `\snext`, so the style action and setProperty have to record those, and openGroup resets them per entry.

A test should check several things. Names, kinds and basedOn come out in order, and `\'e4` is decoded. Table styles are dropped. A keycode group inside an entry does not break it. Applied paragraph and character styles are tagged on the text, and unstyled text carries no tag.